The main window only handles a few app messages: layout, connect, frames ready, login sequence and creating the auxiliary windows. The analysis and extra windows need to ask it for more. They need to report when they close, focus the last child, set alert text and background colour, and forward condition and packed requests to the feed. Give these messages stable numbers so every window agrees on them.

The msg namespace now declares numbers from 1124 through 1127, then kCreateAuxWindows at 1136. The gap at 1128–1135 is free, and the other windows expect to post requests such as "window closed", "alert text", "background colour" and "condition request". The main window's handleMessage ignores wParam and lParam entirely, so nothing can carry a payload yet. I am filling the gap sequentially up to 1140, so kCreateAuxWindows keeps its value. The settings and request messages sit at fixed higher numbers: 1525, 1529, 1530 and 1532, plus 1025 for settings sent to windows. I probably picked these to match what the sending windows already post, which I still need to check. I keep them as plain int constants next to the existing ones instead of an enum, so the postAppMessage and sendAppMessage call sites stay unchanged.

The comment beside several constants records its wParam/lParam contract, for example a raw char pointer or 0 for kAlertText, and a colour as 0xBBGGRR for kBackgroundColor. The receivers must read those contracts exactly: a null or empty text pointer must not be treated as an alert. A feed test should send kConditionRequest with text, with 0, and with overlong text, and check what the simulated server receives.